When a parameterized hostile-input case for damaged zlib streams or damaged IHDR chunks fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which damage case broke. Failure output should name the case by its description.

The ZlibDamage and IhdrDamage structs each carry a `what` string describing the damage. They also carry either a function pointer that builds the bytes or a vector of IHDR bytes. They appear to be used as test parameters. gtest has no way to print them, so it falls back to dumping raw object bytes. That dump says nothing useful about which case failed.

I'll give each struct a stream insertion operator that writes `what`. gtest's universal printer picks that up through argument-dependent lookup, so the operator has to sit in the same namespace as the struct, right after each definition. That needs <ostream>. A PrintTo overload would also work, but operator<< is simpler and also serves any other streaming. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would need `what` to be a valid identifier, which it probably isn't. Nothing else changes, and the tests still pass or fail the same way; only their failure messages get clearer.